The stream load/save entry points on image formats are being dropped, and file and memory become the only supported sources and targets. The TIFF tests still include one that saves into a TMemoryStream after a prefix and then loads back from that position. That test has to go so the suite matches what the library supports. TIFF coverage of file and memory round trips must stay as it is.

The TIFF test StreamSaveAndLoadFromTheCurrentPosition writes a text prefix into a TMemoryStream. It then calls SaveToStream, checks that the position ends at the size, rewinds to just past the prefix, and expects LoadFromStream to return both images, a Gray16 40×30 and an Index8 20×10. With the stream path going away, LoadFromStream leaves the format base class, and StreamLoadSource and the Rewind hook are removed too. That makes this test stale, and it would no longer build if those members are gone.

I'm deleting the test outright rather than porting it to memory blocks. The feature it pins down is appending after existing data and reading from an arbitrary position. Memory blocks have no equivalent of a current position. Multi-image TIFF round trips through file and memory are probably covered elsewhere in this file. The test just before it, MemoryAndFileLoadsAgree, stays. The registry and PNG tests receive matching edits: stream variants go, and the full-stream case becomes an undersized memory block. I still need to grep the other format tests for any remaining SaveToStream or LoadFromStream calls and TMemoryStream uses.